The similar-products grid (dbgridsimilar) lacks three columns that users expect: "ICMS ECF" (the product's ICMS tax situation code), "Familia" (its product group name) and "Classificação Fiscal" (its NCM code). Without them, users cannot compare the fiscal setup and group of similar items while picking one. Add these columns, filled from each product row.

Today colunas_similar builds the grid from a fixed list of field/title pairs: code, references, description, unit, cost, sale price, stock, shelf, box, "NCM / SH", marca, linha, barcode, similar code and the last purchase and sale dates. Nothing in it shows the ICMS situation code or the group name, and NCM appears only as "NCM / SH". The product row already has CST_CSOSN_ICMS and ncm, and probably carries descricao_grupo from the group join. I still need to check that the similar-products query really exposes descricao_grupo, so that I don't get an empty column.

Since every column is just a pair in that list, I only insert three entries. "ICMS ECF" goes right after "Venda", "Familia" after "Linha / Grupo", and "Classificação Fiscal" at the end. The last one points at ncm a second time, because the NCM table calls fiscal classifications by that name. That duplicate field must not break the loop that builds the columns. A short comment should explain what each title maps to. The test should set CST_CSOSN_ICMS to 102, the ncm and group 77 "FRIOS" on the similar products. It should then read the first row under each header and expect "ICMS ECF=102", "Familia=FRIOS" and "Classificação Fiscal=22030000".